The `fresh` field in the JSON lines from `device --json` polling can disagree with what the other views show. It appears to judge only how old the last good data are, not whether the latest read worked. So a failed read just after a good one can probably still say "live", and a lost link may not say "no-link". Scripts that read `fresh` should get the same state as the other fronts. Data count as live only while reads succeed. A failed read after good ones should be "unconfirmed", a lost link "no-link", and a device that has never answered "unknown".

Today `PollLineOf` fills `Line.Fresh` from `Judge.Data(At.Steady)`. That looks at the age of the last good read, and probably never at the link or the outcome of the current read. The `link` field already tracks "ok", "failing" and "lost" correctly. But `fresh` can keep reporting a healthy state for a while after reads start failing, as long as the last good data are recent. The existing silent-device test only pins "unknown" on all three lines, because nothing was ever read. It never exercises the gap. The other fronts, the freshness indicator and the poll service, use the judge's combined state, and the JSON line should say the same thing.

The fix is to take `Judge.State(At.Steady)` instead of `Data`. I could rebuild the state inside `PollLineOf` by combining `Data` with `Judge.Link()`. That would be a second copy of the rules, and it would drift from what the GUI shows. One judge deciding for every front is the point. `dataAge` stays as it is, so a script can still see how old the last good values are.

The tests need to pin the full sequence through a damaged-reply pattern. With every third reply corrupted, `fresh` should run live, live, unconfirmed, live, live, unconfirmed, in step with `ok` and `link`. When the simulator is killed and the link is lost, `fresh` must be "no-link" alongside `ok` false and no registers. The silent-device case is the edge that matters most. With no good read ever, the two failing lines stay "unknown" rather than "unconfirmed", and the third line, where `link` turns "lost", becomes "no-link". I'll collect `fresh` per line, as the test already does for `link`, so the whole sequence is checked at once. Anything else that parses the old `fresh` values still needs a look.